A host can hook each step of the isotherm computation through OnIsothermCalcStep, but it has no way to learn how far the scan has got or how long it is, so it cannot show a progress bar. The control should report the current scan row (counted from 1) and the total number of rows while a computation runs, and report 0 for both when none runs. That includes when a computation is given up half way because a setting changed. Otherwise a host would go on showing stale progress.

Today ComputeIsotherms builds a TIsothermScan and loops over rows 1 through scan.Rows(), calling DoIsothermCalcStep and processing messages each time. The loop variable is local, so a handler of OnIsothermCalcStep sees nothing of the position. The RAII guard TBusyComputing sets computingIsotherms_ and the hourglass on entry, and on destruction it restores the default cursor and clears the flag. It does this however the function ends, which includes the early return when a setting changed mid-scan.

I keep two members, isothermCalcRow_ and isothermCalcRows_, with public getters. I set the row count right after the scan is built and the row just before each DoIsothermCalcStep, so a handler reads the row it is being called for. To get the reset to 0 of 0, I could reset at each exit point of ComputeIsotherms. That is fragile, because the abort path leaves early. Instead I widen TBusyComputing to take both ints by reference and zero them in its destructor, next to the cursor and flag. Every exit is then covered, and the class comment says so. The constructor takes three arguments now, and I drop explicit from it. Both members start at 0 in the header, so before any computation they read 0 as well.

A test should hook OnIsothermCalcStep and record the row and the row count at each call. On the sample control it should see rows 1 through 99 with a count of 99, then 0 and 0 after Update. A second run should call SetError on row 30 so the computation gives up. It should then see exactly 30 steps, Calculated() false, and both values back at 0.